When a whole diary is deleted, its meal plan file (the diary name with a .piano extension) is left behind in the folder. It should be removed together with the diary. The subject data file (.ini) should stay, so that a new diary of the same name still finds it.

Today DiaryFiles::removeListed, when it is given a listed diary such as "Gialli.dia", removes the diary and its journal. The wholeDiaryDeletion test checks that afterwards the folder is empty. Plans now live beside the diary as "<name>.piano", and probably nothing in the removal code knows about that extension yet. Deleting a diary would then leave an orphaned plan, and a later diary with the same name would silently inherit it. The .ini subject data is different: it is meant to survive, and the test should say so explicitly rather than rely on there being no such file.

I'll extend removeListed to take the .piano file along, the same way it handles the journal. The .ini is deliberately left alone. The test writes both a .piano and an .ini next to Gialli.dia and expects only "Gialli.ini" to remain. It then removes that file so the link case that follows starts from a clean folder. Whether a .piano that is itself a link is removed as a link still needs a look; the backup and import tests already treat plan links specially.